CQlmMultiPart3D and CQlmGeom3D each carry their own copy of the same drawing setup for a placed mesh. That setup is the transform filter driven by the placement, the mapper and actor, the number label and its centring, and the colour state. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want this logic to live in one place that both classes share, with no change in what the user sees.

At the moment CQlmMultiPart3D defines a private Piece struct that holds the name, TransformFilter, Mapper, Actor, LabelMapper, LabelActor, Color and SelectedColor. It builds a piece through its own Build, colours it through ApplyColor and centres the label through PlaceLabel. PlaceLabel takes the centre of the filter's input mesh and multiplies it by the placement matrix. CQlmGeom3D has the same filter, mapper, actor and label wiring inline in BuildFromCreator, and the same centring math in UpdateLabelPosition. I plan to move the shared state and behaviour into one class, CQlmPlacedPiece, with Build(mesh, placement, fontSize), PlaceLabel(matrix) and Clear(). Build takes the placement transform as an argument, so the piece keeps no pointer back to its owner.

In this header, Piece then becomes an alias for the new class, so ForEachPiece, PieceAt and WriteLabel keep their signatures. The private Build and PlaceLabel go away, along with ApplyColor and the forward declarations that no longer have a use. In the implementation, Clear calls piece.Clear() instead of assigning a fresh Piece. I need to check that Clear() resets SelectedColor to white, as default construction did before. The selected-colour path of ApplyColor also needs a new home, probably as a method on the piece. PlaceLabel has to return early when the piece has never been built, as CQlmGeom3D's UpdateLabelPosition does. A test should check label placement after SetMatrix, the colour when selected and unselected, and that parts with no mesh remain unbuilt.